Team sync carries each PC's journal lines and backups to the department server, but not the protocols a PC makes. So another PC can see that a device was initialized elsewhere but cannot get that protocol, and the journal window keeps the Protocol button off for other PCs' lines. Other PCs should be able to fetch and save a colleague's protocol from the command line and open it from the window. When a device was last written by another PC, the next write should say which PC, once. A sync cut off by a server crash must leave every journal line on the server exactly once after the next sync.

Today a PC's protocols stay on that PC. Sync sends journal lines and backups, and the server role for a station allows reading and inserting on the journal and backups. In the journal window, choosing another PC's initialization leaves Protocol disabled, and the test says so directly: "its protocol is that PC's". The PC that wrote the device holds the document, and anyone else who needs it has to ask that person. The fix is to upload protocols too. The server gets a protocols table keyed by PC and file name, holding the PDF, its SHA-256 and the action id of the journal line it belongs to. Each team journal line then reports the name of its protocol, so other PCs can find it.

I will extend EveryPcsJournalReachesTheServerOnce. PC A runs "protocol" and PC B lists serial 4660 with --json. That listing shows two lines: the init, and a read, because making a protocol reads the device. So the test picks the line whose action is "init" and does not take the first one. Its protocol name should contain "-N1-4660-init". B then fetches it with "team protocol", giving A's PC name, the protocol name and a target path. The test checks that the saved PDF's text contains the initialization protocol title. Checking the PDF text, not only the exit status, shows that the bytes survived the round trip.

The sync summary now counts lines explicitly, so the expectation changes from "; 0 wait" to "; 0 lines wait". Protocols now travel with journal lines, and a bare "wait" would be ambiguous. I also want a harder test of the once-only promise. A third bench gets a journal of 60000 synthetic lines, each with a distinct 32-digit zero-padded id in the last column (probably the line id). A sync is started in the background, the cluster is crashed 400 ms in, and the process is reaped. After a restart a second sync must bring the server count to exactly the earlier count plus 60000. The push is chunked, so committed chunks should stay and the rest should follow without doubles. If the counts differ, the first sync's output goes into the failure message to show where it stopped.

The permission checks loop over journal, backups and protocols, trying both UPDATE and DELETE as a station and expecting "permission denied" each time. A new table is easy to grant too much on, and backups was not tested before.

In the window test, Protocol stays disabled at first because nothing is on the server yet. Then A runs "protocol" under its team identity, and the source is toggled so the window reads the department again. The window should show "строк 2", the init and the read. I can't rely on row order, so the test finds the init row by its text, selects it, waits for Protocol to enable, clicks it, and checks that the opened PDF mentions serial 4661. For another PC's line, the button opens the fetched team protocol instead of making one locally.

Last, the other-PC warning. I insert a later successful "rtc" write by "pc9" for serial 12345 as admin, read the device, and wait briefly because the department is asked in the background after the read. Then I start RTC correction. The information dialog must name pc9. After dismissing it the RTC dialog appears; cancelling writes nothing. A second attempt must go straight to the RTC dialog, so the warning comes once per read. If the server does not answer, nothing is said.